The settings window enumerates microphone devices while it is being built, so opening it stalls and is held up by a slow device enumeration. The device list should appear only after the window has shown its first frame. The configured device should be selected then, and this fill should not count as a user's choice.

Today the SettingsChoices constructor calls FillMicDevices with the configured device name. That means EnumWaveInNames runs as soon as the choices object is made in InitWindow, before anything is on screen. I want the enumeration to be callable later, on demand. So FillMicDevices takes no argument and reads the configured name from settings_ itself, and the constructor stops calling it. The window code can then post a message once the first visible frame has painted and fill the list in response. Because the fill can now happen after construction and could in principle run again, it first resets the kMicDev list to an empty ChoiceList. Otherwise entries would be appended twice.

The window side needs matching work: drop kMicDev from the initial ShowList loop, trigger the fill after a paint with nonzero alpha, and then show the combo. A test should check three things. The combo is empty right after Create. It fills only after showing, while alpha is above zero. The saved device, including a non-ASCII name, ends up selected.